Two ways of taking a stage or the whole chain off air leave stale state behind. When bypass ends, every stage resumes from whatever it held when the bypass began, so the first blocks after bypass carry old audio and old gain decisions. When a single stage is switched off and later on again, it replays what it last heard. A resonant EQ band rings on, and the limiter puts old look-ahead samples on air. Ending a bypass should sound exactly like a chain that was never bypassed. A stage switched on again should start from silence.

Today bypass skips the chain entirely. The current bypass test states this directly: after a bypassed block it expects the subsonic high-pass memories `z1` to still be zero, so no filter, look-ahead, detector or envelope moves while the listener hears the dry input. When bypass ends, the chain picks up with state frozen at the moment it began. That state can be seconds or hours old, and it no longer matches the programme now arriving. Stage switches work the same way. The EQ test is even named for it, StageSwitchChangesOnlyTheFlag, and it asserts the band memories survive. The limiter's switch-off only posts a gain reset, so its peak rings keep their old contents.

For bypass, the fix I want is to keep the chain running unheard and still deliver the input bit for bit. That makes an ended bypass identical to a chain that was never bypassed. I prefer this to resetting everything when bypass ends. A reset would give a different, audible start-up: the look-ahead filling, envelopes attacking from rest. It also would not match what a never-bypassed engine produces. The cost is that bypass burns the same CPU as normal running, which I accept. The old bypass test becomes "keeps the chain running": the subsonic `z1` must now be non-zero. The bit-identical output, the head buffer copy and the count of two non-finite inputs stay as they are.

For a single stage the situation is different. A switched-off stage really is out of the signal path, and there is nothing to keep it in step with. So its memories should be cleared at the switch-off: delay lines, look-ahead rings, filter memories, envelopes and detectors. The clearing should be served by the audio thread at its next block, not written from the control thread underneath running audio. The brickwall already has a posted request it serves that way. Generalising that request from a gain reset to a full clear seems the natural shape. Switching a stage that is already on must clear nothing, and the reworked EQ test checks that `z1` is untouched in that case. Dry runs should still serve no request.

Edge cases matter. The input can go silent before the bypass ends, so the comparison has to catch a chain that would otherwise emit tails of old programme. The leveller's gain is a value a step leaves behind. In the per-stage test I seed `agcGainDb` to 6 so the AGC case has something left over to clear. NaN and over-full-scale handling in bypass must keep the existing bit patterns.

For the ended-bypass test I want two stereo engines under the full "powerful" factory preset, so that every kind of state is in play. Both get the same pink noise, and one of them is bypassed from block 10 to 39. The input goes silent from block 30, before the bypass ends. Bypassed blocks must equal the input, and every other block must equal the never-bypassed engine exactly. A small helper builds a preset engine and accepts an optional adjustment callback. That needs the factory-preset setup support header and `<functional>`.

For the stage switches, I loop over all 25 switchable stages. Each runs alone as the preset configures it, fed loud pink noise with a 60 Hz tone added so every filter and detector is full. The stage is then switched off over four blocks of silence, switched on, and fed a long stretch of silence. Its output must stay below −60 dB. A simple peak check of over 0.1 first confirms the stage actually passed programme.